Deleting and reordering objects work only from the list selection or the current object. Clipboard-style operations, which bring their own set of rows, cannot delete or move those rows as a single undoable step. Each should be one undo step, with the same refusals and messages as today.

Today `deleteCurrent` works out its rows from the selection or the current object. It refuses a deletion whose journal would exceed `UndoJournal::kSize`, showing an error, then journals and deletes. `dropObjects` gathers the selected lines, widens them to whole groups when Shift is held, and relinks in display order. It starts the undo step only at the first row whose links really change. I will split each into a caller-facing part and a worker that takes explicit rows: `deleteObjects` and `moveBlock`. Faking a list selection for other callers would be clumsier.

Both workers return a bool so callers can tell whether anything happened. `deleteObjects` is false for empty rows or a refused deletion, leaving nothing changed. `moveBlock` is false when the block is empty, the target is negative, or the order is unchanged. Tests should check that an unchanged move leaves no undo step, and that an oversized deletion shows the error and changes nothing.